On systems where the process already runs with a hard RLIMIT_RTTIME below the maximum RealtimeKit advertises, for example one set by a service manager or a shell ulimit, the audio data thread never gets real-time priority. Raising that hard limit fails for an ordinary user, so RealtimeKit is never asked. The log also does not say why this happened. The audio thread should still get real-time priority whenever a limit that RealtimeKit accepts can be set without root. When it cannot, the log should say what the limits were and what was done.

Today `Rtkit::MakeRealTime` reads `RTTimeUSecMax` and `MaxRealtimePriority` from RealtimeKit. It gives up if either one is not positive. Otherwise it sets both the soft and hard RLIMIT_RTTIME to `RTTimeUSecMax` and gives up if `setrlimit` fails. When the current hard limit is infinite, this lowers it, which anyone may do. When the hard limit is already below RealtimeKit's maximum, the same call raises it, and only root may raise a hard limit. So the call fails, and the thread quietly stays at normal priority. RealtimeKit does not need the limit to equal its maximum, only to stay within it. A hard limit that is already lower should therefore be used as it stands.

I plan to read the current limits with `getrlimit` and compute the limit to request in a small free function, `RtTimeLimitFor(soft, hard, rtkitMaxUs)`. If the hard limit is infinite, it uses RealtimeKit's maximum. Otherwise it uses the smaller of the hard limit and that maximum, and sets soft and hard to the same value. It returns nothing when RealtimeKit reports a non-positive maximum, which keeps the old check, or when the hard limit is 0. A zero budget would mean the kernel ends the process the moment the real-time thread runs, so asking would only hurt. The soft value does not affect the result, because it can always be raised up to the hard limit. I keep it as a parameter because it belongs to the same reading. The `MaxRealtimePriority` check stays in `MakeRealTime`.

Each outcome gets one `lcSound` info line. It shows the soft and hard limits it found, with RLIM_INFINITY printed as "unlimited", and RealtimeKit's maximum. It then says one of three things: that RealtimeKit was not asked, that the limit was set to a value, or that the limit could not be set. When the hard limit was what held the value down, the line says so, so anyone reading the log sees why the budget is smaller than RealtimeKit allows. This needs `audio/sound_log.h` included. The header also needs a declaration for the new function, probably with `<optional>` and `<sys/resource.h>`.

The function is pure, so tests can cover it without D-Bus. An infinite hard limit should give RealtimeKit's maximum. A hard limit below the maximum should give the hard limit, and one above it should give the maximum. A hard limit of 0 should give nothing, and so should a zero or negative maximum. The soft value should never change the result.